In the cell-layout editor, if I narrow a timetable cell so its elements stack one above the other, save with OK, and then reopen the editor and widen the cell back to its original width, the elements do not spread out again. Some captions stay cut off or sit on top of one another, and pressing OK saves those overlapping positions into the view's configuration. Widening a cell again should lay its elements out side by side, each caption shown whole with no overlap, and should save them that way. This applies to every view's default layout: single group, teacher or room, and all groups, teachers or rooms.

The editor (TFormConfCelda) takes a TConfHorario and a view type. It shows a sample cell, PanelCelda, holding one QLabel per element in Elementos, with tags in TagElemento. The user picks the cell with a right click and resizes it by dragging the handles of SizeControl1. On OK the width goes back to AnchoCelda and each element's box goes to RectElemento for the slots whose CodigoElemento is in use. Narrowing the cell already reflows the elements into a column. The trouble is the second round. The editor reopens on a layout that was stored narrow, and widening from there does not undo the stacking.

My guess is that on opening, the reflow logic treats the stored, stacked rectangles as the user's own arrangement. When the cell grows, it keeps them, or only stretches them, instead of rebuilding the side-by-side layout. Within a single session the layout that came before the narrowing is probably still around to return to. Across a close and reopen it is gone. So the fix belongs in how the editor handles widening when it starts from a persisted narrow layout. It has to produce a clean row of elements, not grow whatever boxes it loaded. The exact spot still needs a look in the layout code.

Hard-coding a restore to ConfVistaPorDefecto's layout whenever the width returns to the default would be the wrong fix. It would throw away custom placements, and it would only work at one particular width. The rule I want is general: after any widening, visible elements must not overlap and each must show its caption in full. The existing MuestraEntera check already expresses the "whole" part for the elements, and I reuse it.

Several edge cases need care. Hidden elements must not take part in the overlap check. Stored slots that are not in use, according to SlotEnUso, must be skipped when comparing RectElemento entries. A stored TRectCelda has to become a QRect through AnchoRect and AltoRect so the stored check matches the widget check. QRect::intersects counts only real overlap, so boxes that merely touch are allowed.

For the test, I loop over the six view types and reset each to its default with ConfVistaPorDefecto. In a first editor I drag the right edge until the cell is 30 pixels wide, press OK, and assert that AnchoCelda is 30. In a second editor I drag it back to the original width. I then require at least two visible elements, require each one to be whole, and require no pair to overlap. After OK I check that no two stored in-use slots overlap. Dragging goes through a helper that right-clicks near the cell's bottom-right corner, asserts the cell is the resize target, and moves the right-edge handle, Asa(3), by the delta. Mouse coordinates are taken relative to the handle's current centre, because the handle moves as the edge moves.

Checking both the live widgets and the stored rectangles matters. A fix that only makes the screen look right would still save overlapping boxes and bring the bug back the next time the editor opens. Any other code that writes RectElemento on OK has to follow the same reflowed layout.